The header that gathers every double-precision step and single-precision rounding covers the box rule, point distance, box test, method B's plane and the rounded sums. It has nothing for local-surface work: point-to-place differences, dot products, means, the symmetric-eigenvalue rotations used for normals and planes, the signed distance's rounding and the 95 % level of detection. Any search or summary that needs these would have to do its own arithmetic, with its own grouping and rounding, so results could differ between code paths. The wanted outcome is that these steps live in the same shared place with one fixed grouping and rounding each.

Right now the file keeps every exact arithmetic step in one place so that searches and summaries agree bit for bit. It already has the plane norm and plane_quotient, which widens to double, divides and rounds once to float. Local-surface fitting (normals, planes, a cylinder) needs more steps, and none of them are pinned down. A dot product written inline could be grouped differently in different places, and a Jacobi rotation could pick either angle. Either way the eigenvectors, and so the normals, could drift between callers.

So I'm adding small inline helpers next to the plane ones, under a local-surfaces heading, and updating the header comment to match. difference widens a stored float and subtracts a double place without rounding. dot3 fixes the grouping as (ax*bx + ay*by) + az*bz. mean_of divides a double sum by an int32 count. jacobi_tangent uses the standard smaller-angle form, which assumes a_pq is nonzero. When theta squared overflows to infinity, the reciprocal becomes zero, so t = 0 falls out without a special case. Negative theta flips the sign, and zero theta gives t = 1. jacobi_cosine is 1/sqrt(t²+1). rounded_distance and level_of_detection each round to float exactly once at the end, and the latter computes 1.96·(sqrt(s_ref²/n_ref + s_test²/n_test) + E) in double. I could have put these in the fitting code itself, but that would break the one-place rule the file exists for.

I should check that <cmath> and <cstdint> are included for fabs, sqrt and int32_t. Callers in the normal and cylinder code still need to be moved onto these helpers. Tests should cover several things: dot3's grouping on values where the association order changes the result; jacobi_tangent for theta below zero, exactly zero and huge; mean_of and level_of_detection against hand-computed doubles rounded once; and difference not rounding before the subtraction.